When the user's session ends (logout or SIGTERM) while the first-run setup dialog is still open during start-up, the program does not end properly. Start-up carries on after shutdown and the process keeps running. An end request at that point should cleanly end the process.

In the first-run path, `Main` calls `factory.runOneTimeSetup()`, which runs a modal dialog before `app.exec()` has started. An outside end request probably reaches `ExitProgram` while that dialog is open. The shutdown steps then run and `g_shutDownDone` becomes true, and `EndProgram` calls `QCoreApplication::quit()`. With no main event loop yet, the quit probably has no lasting effect. When the dialog returns, `Main` goes on with start-up as if nothing happened, and `main` then enters `app.exec()`. There is a second hazard. The dialog lives on the stack with `gMainForm` as its parent. If shutdown deletes the main window, it probably takes the dialog with it, and the stack object is then destroyed a second time.

My fix has three parts. `EndProgram` records that it really ended the program. It does this only when `gSwitchingMode` is off, so a mode switch still reruns start-up. The flag is reset at the top of `Main` because `Main` reruns in the same process. After the setup dialog, `Main` returns early if `g_shutDownDone` is set, and `main` checks `ProgramEnded()` to return 0 instead of calling exec. The dialog becomes a heap object held by a `QPointer`, so deleting it is harmless if its parent already destroyed it. A test should fire an end request while the setup dialog is open and check three things: the process exits, start-up work after the dialog does not run, and nothing crashes. It should also confirm that a mode switch leaves the flag unset.